The recording test host still has a scripted-answer mechanism for message boxes, but it is apparently no longer wanted. Every box should just be recorded and given its safe answer. Trimming the host keeps the test support small, and the behaviour tests rely on stays predictable: each box gets the answer its style makes safe.

Today RecordingHost::messageBox records each box in shown and then returns the first answer from a deque filled by script(). Only when that queue is empty does it return safeAnswer(style). Dropping the queue means messageBox always returns safeAnswer(style). That lets script(), the private answers_ member and the deque include all go. I also fold text and caption into one declaration in ShownBox. I could keep script() unused, but dead support invites reliance on behaviour nobody checks. The header comment needs to say "safe answer" instead of "answers from a script".

Any test that still calls script() will stop compiling, so I need to search for callers first. Any that exist probably need rework to expect the safe answer. The other test edits going in alongside this merge and drop tests and include nothing new for this host. A test should pin down that every box is recorded with owner, text, caption and style, and that its return value equals safeAnswer for that style.